In a conversation form, the title and the submit button's label do not appear as the author wrote them. Line breaks are lost, and the text is cut to a short label length. Both should keep their line breaks and stay bounded only at a length suited to a title, so forms read as written.

Today `VelmoraConversationFormView::build()` passes the form title to the `TextBlockView` through `boundedLabel(..., text_bounds::labelCharacters)`. It does the same for the submit button's text. From its name and how it behaves, `boundedLabel` probably flattens text onto one line and caps it at the label bound. That suits a short chip caption, but not a title that sits in a wrapping text block. An author's deliberate line break disappears, and a longer title gets truncated early. I'll switch both to `boundedText` with `text_bounds::titleCharacters`, and add a short comment on the title saying it is shown as written with line breaks kept.

I won't drop the bound entirely, as the FAQ answer now does with its whole-body option. A title isn't meant to run to pages, and an unbounded string could still distort the form's layout. The accessible names keep using the full, untruncated text.

I still need to check that `VelmoraStyledButton` sizes itself sensibly with multi-line text. A submit label with a newline will now reach the button intact.

Tests should pin down three things:
- A title containing a newline keeps it in the displayed text.
- A title longer than the label bound but within the title bound shows in full.
- Text beyond `titleCharacters` is still cut.

I also want the same three checks for the submit label.